Several test files each carry their own private copy of the same byte-building helpers: one for SST records, one for LABELSST cells, and one for writing text as 16-bit code units. The copies should live once in the shared test support code so they cannot drift apart.

Right now three test files each define their own local versions of these helpers. Each has a `labelSst` that encodes record 0x00FD with row, column, format 15 and a 32-bit index. Two have a `wide` that writes each QChar as a 16-bit unit. Two have an `sst` that encodes 0x00FC with the count written twice, then the strings. They are identical except for the count's type, which is quint32 in one and int in the other. I'll declare these once in the shared header, the text helper next to `unicodeString` and the record helpers after `BiffBuilder`. The record helpers go there because they are free functions producing encoded records for `BiffBuilder::workbook()`.

I'll rename `wide` to `utf16`, because the header's `unicodeString` already has a parameter called `wide`. I'll rename `sst` to `sstRecord`, which reads more clearly at the call sites. The count becomes quint32, as it already is in the bad-input test's copy, which passes 0xFFFFFFFF. After that I delete the local copies, which leaves one file with an empty anonymous namespace, and update the callers. This is a pure refactor, so the existing tests should pass with unchanged expectations and need no new test.